When folder extraction can't create a destination folder or can't list a source folder, the failure is either logged or silently noted, but it never shows up in the per-item results. A progress view or caller reading those results sees nothing wrong for that folder. Such folder-level failures should be reported as failed results naming the source and destination folders, alongside the per-file results.

Today ExtractFolder returns the error from EnsureFolder straight back when the destination folder can't be made. EnsureFolder does log "Failed to create ..." but produces no result entry. When FindFirstFileA fails, or a later FindNextFileA fails with something other than RESULT_NO_MORE_FILES, NoteWalkFailure only records the first such HRESULT in m_hrWalkFailure and returns it. Individual files get results through ReportResult, but folders never do. So a missing source folder logs only the finish line and yields no result at all.

I route all three paths through ReportResult with the source and destination folders. NoteWalkFailure keeps the first-failure bookkeeping, but it now takes both folder paths and returns what ReportResult gives back. I'm doing this instead of just reporting at each call site because both walk failures already go through NoteWalkFailure. I also let EnsureFolder use GetPathKind rather than its own GetFileAttributesA check, since that helper exists for exactly this.

Tests should check that a missing source gives one FILE_FAILED result with ERROR_PATH_NOT_FOUND for "missing\" → "new\deeper\", while the destination is still created and m_hrWalkFailure is still set. A file sitting where a folder belongs should give a FILE_FAILED result with ERROR_ALREADY_EXISTS for "blocked\", next to the extracted sibling. The results should be sorted, since their order isn't fixed.